Today a CMOS store error can only be read by reaching into the specific RTC device, so a checked CMOS write has to be handed the device itself rather than the bus. Faults should come back through the port bus. A write should also run as one guarded update: locked against other writers, shielded from termination signals, and saved whole or not at all.

Right now CmosRtc keeps the first store error in m_error through keep(), and callers pull it out with error() and clear_error(). That is why the tests keep a raw CmosRtc* next to the EmulatedAt and pass it to write_cmos_checked. I want the fault to travel through PortBus instead. So I'm giving PortBus and IoDevice three virtuals: begin_update, finish_update and take_fault, each returning an optional BusFault that carries an errno and a message. EmulatedAt fans each call out to its devices and keeps the first fault. If a device fails to begin, EmulatedAt finishes the devices it has already begun.

In CmosRtc, take_fault converts m_error into a BusFault and resets it. begin_update drops any earlier error and asks the store to begin. If the store refuses, for example with EWOULDBLOCK because another writer holds the lock, the fault goes back to the caller and m_updating stays false. finish_update takes the pending fault first and only then tells the store whether to commit. A register that failed partway through therefore leaves the whole update unsaved. A failure inside the store's own finish is reported only when no earlier fault exists, so the first cause wins. Tests should check that the kernel's EIO refusal, a refused write and a missing device each surface through the bus, and that a lock another writer already holds blocks the update.